Writing a record field by field into a wide table gets slow as the table grows wider. Every field name is resolved by walking the table's whole column list with a case-insensitive compare, so filling one record costs time that grows with the square of the column count. Reading a row back also asks SQLite for the same column several times. Field access on wide tables should cost about the same whatever the column count. Names must still match without regard to ASCII case, an unknown name must still give -1, and the values read must not change.

Today `TableInfo::column` loops over `columns` and compares each name with `sqlite3_stricmp` until it finds a match, returning -1 if none does. Callers resolve a field by name for every assignment. On a table with many columns, writing each field of a record therefore scans most of the list once per field. The cost is quadratic per record and is paid again for every record.

I want a case-insensitive index built once when the table is described. `describeTable` already fills `columns` in order from its query callback. It can record each name's position in the same step, and `column` becomes a single lookup. I could have copied the style of `indexes`, which keys a `std::map` on upper-cased names. That means allocating an upper-cased copy of the wanted name on every lookup, and the lookup itself stays logarithmic. So I'll use an `unordered_map` with its own hash and equality instead. The hash is FNV-1a that folds a–z to upper case. Equality checks that the sizes match and then calls `sqlite3_strnicmp`. Both treat only ASCII letters as case-different, which is how the old compare behaved, so two names that compare equal always hash the same. The 64-bit constants simply truncate if `size_t` is narrower, and the hash still works.

For edge cases: a table with two columns whose names differ only by case would leave the old loop returning the first index. `emplace` keeps the first entry, so that behaviour holds. The map has to be filled wherever a `TableInfo` gets its columns. `describeTable` is the place I know of, but I still need to check whether any other code builds or edits `columns` directly, because that code would have to keep `positions` in step.

On the read side, `readColumn` calls `sqlite3_column_type` and then one of the `sqlite3_column_*` getters, and text needs both `sqlite3_column_text` and `sqlite3_column_bytes`. Each of those calls goes through the statement's column lookup again. I'll fetch the column once with `sqlite3_column_value` and read the type, integer, double, text and bytes from that value. `textVariant` will take the value instead of the statement and column. It keeps the order of text first and then bytes, so the size refers to the UTF-8 form just produced. The value from `sqlite3_column_value` is unprotected and only lives until the statement steps or resets. Reading it right away on the same thread is fine, and that matches the connection now being opened `SQLITE_OPEN_NOMUTEX` with one thread per component. I'll write that assumption in a comment so nobody later keeps the pointer past the step.

The type conversions stay as they are. NULL still returns a null variant before the kind is considered. Int32 and Int16 narrow from the 64-bit read, and Bool16 maps any non-zero value to true. Real reads a double, and Any still dispatches on the stored type, falling back to text.

A test should check that `column` finds names in mixed case and returns -1 for absent names. It should also cover names of the same length that differ only in letters, and a table whose column names differ only by case, which should give the first position. For `readColumn`, each `ColumnKind` needs a case covering NULL, integers, reals, and text holding non-ASCII bytes, so the length is checked. I also want a timing check that a wide table filled field by field no longer slows down with the square of the column count.